The arithmetic that places a text's measured ink box at its position and scale is written out by hand in more than one place, and view-fitting takes loose edge floats and a camera rect. I want one shared way to express a placed box, so every caller agrees on it and the screen-edge fitting code is easier to read and maintain.

In GameController::overlayViewBoxes the caption's ink box is built inline. The left and right edges are position.x plus ink.left or ink.right times scale.x, and the bottom and top follow the same pattern with y. ArrowMessage::captionShift repeats that formula. Every copy has to keep each edge paired with the right scale axis, so a slip in any one of them would go unnoticed. I'm giving ViewBox a placedAt(at, scale) member and calling it from both sites. The result is the same box, only written once.

ViewFit::shiftInside gets the same treatment. It now takes two ViewBoxes in the same units instead of a VisibleRect and four floats. CaptionPlacement no longer has to build a VisibleRect, and CircleScore can accumulate its corners with unitedWith and convert the camera rect through ViewBox::ofRect. Other callers of shiftInside still need a look. A test should check that placedAt gives the same edges as the old formula, including with a negative scale, and that overlay boxes come out unchanged.